When labels are saved to a PDF from the "Print labels" dialog in the rig window, the status line gives no sign of it, although saving the patch sheet does report where it went. The status line should say where the labels were saved. If the save is cancelled, the status line should stay as it was.

Today RigWindow::printLabels runs the dialog, writes the print choices back to settings and saves them, and then returns without touching lastAction_. After a label PDF is written, the status line still shows whatever it said before, often the earlier "Patch sheet saved to …" message, even though the patch sheet already reports its own save. The dialog can tell me whether it wrote a PDF through savedPdf(). So after the settings are saved, I set lastAction_ to "Labels saved to <path>" only when a path came back, convert the path with platform::textFromBytes, and call refreshViews() so the status line redraws. A cancelled file chooser leaves savedPdf() empty, so nothing changes in that case.

The test extends the status-line case that ends after the patch sheet save. First it clicks printButton with a chooser that returns nullopt and checks that the patch-sheet message is still there. Then it returns labels.pdf and checks that the file exists, that the status reads "Labels saved to …", and that no error boxes appeared.